The inflate comparison program does its own statistics. It prints the min, median and max of each side and a ratio of medians, in a human-readable layout that nothing else can consume. The Google Benchmark suites are moving to a common repeated-run setup with a shared report script, and this program is the odd one out. Its output should be plain per-run measurements that the shared report tooling can aggregate the same way it does for the other benchmarks. The default run count should also come down to 9 so a full pass takes less time.

Right now `compare` times the two sides in turn, one `secondsOf(ours, ...)` and then one `secondsOf(anchor, ...)` per run. It collects the times into two vectors and then prints a title line. `printSide` gives min/median/max in milliseconds, and a last line gives the ratio of the medians against a stated goal of at most 1.1. `main` also prints the compressed size first. All of this formatting and arithmetic lives here, and it duplicates whatever the other benchmarks' reporting does. The other benchmarks are being switched to `->Apply(zvBenchRepeated)` from a shared header, probably so that repetitions and aggregates are done uniformly.

The inflate comparison isn't a Google Benchmark binary, so I can't apply that helper. What I can do is keep the measurement here and hand the statistics to a report script. Each measurement then prints one line, "SIDE PAIR MILLISECONDS": the side is "ZVInflate" or "zlib", and the pair is a short token ("whole", "presized", "streamed"). A script, bench/report.py, parses those lines, and bench/inflate_compare.sh runs the binary and prints the figures and ratios. I still need to check that both scripts exist and that they expect exactly that format. I'm not keeping the in-process median printing alongside the new lines, because two sources of truth for the ratio would drift.

Taking turns stays, and I'll say why in a comment on `compare`: a change in machine load then falls on both sides. Because each line is printed right after its own measurement, the order of the lines preserves the interleaving. `median`, `printSide` and the vectors all go, along with the title argument, which becomes the pair token. The header comment changes to describe the new output and to tie the pair names to the three configurations. "whole" is the fresh (4096, 16 MiB) buffer, "presized" is the buffer created at the body's size, and "streamed" is the 64 KiB pieces.

Edge cases matter for parsing. Pair names must contain no spaces, since the line is whitespace-split. The side name "bare zlib" becomes "zlib" for the same reason. I'm dropping the "64 MiB body, N bytes compressed" line, because a line that doesn't follow the three-field shape would need the parser to skip it. If the size matters, the wrapper can report it. Printing with %.3f ms keeps microsecond resolution, which is plenty for runs on a 64 MiB body. A runs argument below 1 is still clamped to 1 by `std::max`. Printing between timings puts stdout work between measurements, but it falls outside each `secondsOf` window, so it doesn't enter the numbers.

Lowering the default from 15 to 9 keeps an odd count, so a median is a single middle value. It also makes the wrapper's run shorter; the shell script can still pass its own count.

A check should run the binary with a small count, say 2. It should assert exactly 2 × 2 × 3 lines, each with three fields: a side from the two names, a pair from the three tokens, and a positive number. It should also confirm that ZVInflate and zlib lines alternate within each pair, and that report.py accepts that output and produces a ratio per pair.